Several rough edges in zr8ctl need fixing together. A restore with --dry-run sends nothing at all, so it cannot say what would actually change on the controller. When nothing answers on the line, the "Cannot connect" error gives no hint that the baud rate may be wrong. Only Ctrl-C is handled: a terminate or hang-up should also stop a moving mount and end with the exit code shells expect. After an interrupt, the user is not told whether the stop was confirmed. An unanswered stop should be waited for only briefly, and a second interrupt should end that wait.

Right now this test file carries its own harness. It defines the scratch folder, the pty-backed Simulator, the zr8ctl runner, the --port prepender, schema checking through the Python validator, withState, unusualSettings and editedBackup. Other test files will need the same pieces, so I move them all into a shared zr8ctl_harness.h and drop the local copies. That includes the Json and Bytes aliases, kConnectFrames and hasCommand, which the remaining tests here still use. The namespace std::chrono_literals and the fs alias stay, because the tests themselves still use them.

The dry-run test currently asserts that the second simulator received no frames at all. That made sense while the dry run only printed what the backup would write. Now the dry run should connect, read the controller and report the differences. Reading means frames, so "nothing sent" is no longer the right claim. What matters is that nothing is written. I check that none of the write commands 0x18, 0x32, 0x7C and 0x0D appear among the received frames. I also check that the JSON reports changes.identical as false, which holds because the first simulator used unusualSettings. That is a looser test than counting frames: it still fails if any write slips through, but it allows the reads. I rename the test to say both things.

For the silent controller, the hint names the other rate, so its text depends on the baud in use. I pass --baud 115200 explicitly so the expected line is fixed: "nothing answered at 115200 baud; if the controller runs at 9600, try --baud 9600". The hint should appear only when the line received no bytes at all. A wrong-device reply does answer, so the wrong-device case should keep its plain message.

The interrupt suite only sends SIGINT, expects exit code 130, and looks for "interrupted" in stderr. I extend InterruptCase with a list of signals, an expected exit code and simulator faults. The defaults are SIGINT, 130 and no faults, so the existing cases keep working. The stop checks move into stopsTheMount, shared by the manual move and the new SIGTERM and SIGHUP cases. It checks that the stop frame AA 03 21 00 C0 follows the move and its reading, that RA is Stopped, and that stderr says "the mount is stopped". The SIGTERM case expects 143 and SIGHUP expects 129, following the 128-plus-signal convention. Every case must now see "the link is shut down" instead of the word "interrupted", because terminated and hung-up runs are named differently.

For the unconfirmed stop I need a controller that takes the move and then goes quiet. I add a fault that stalls reads after kConnectFrames + 2 frames. Whether the simulator's FaultConfig already supports something like stallReadsAfterFrames still needs a look; probably it has to be added. The long move uses --timeout 3600 and --for 600, while finish waits only 30s. That pins down that the wait after an interrupt is short and is not governed by the user's time-out. One stalled case expects "did not confirm the stop: the mount may still be moving". Another sends a second SIGINT, but only after stderr shows "interrupt again not to wait". Sending it earlier would race with the first signal's handling. That case expects "the stop was not awaited".

This relies on the harness's Child having waitForError and a finish that takes a time limit. I need to make sure those exist in the shared program-run code or add them there.